Opening a repository whose index was written with index.skipHash (which feature.manyFiles turns on) swaps a private temporary copy in as the repository's own index, and libgit2 loses track of it. The load should instead fail, telling the user exactly which git command fixes the index.

Today `repository_index` checks `index_checksum_skipped` on the index file. When the checksum was skipped, it copies the file to a mkstemp file under TMPDIR and restores the checksum there. It then opens the copy with `git_index_open` and installs it with `git_repository_set_index` plus `GIT_INDEX_CAPABILITY_FROM_OWNER`. The copy is unlinked as soon as the function returns. The result is that the repository's index is tied to a temp path that no longer exists, not to the real index, so libgit2 loses track of it. Operations already read such an index through LockedIndex's copy, so only the load needs this. I cannot see a sound way to make the copy the repository's own index.

So the load fails early with `fail_told`. It gives a short internal reason and a user-facing sentence naming `git -c index.skipHash=false update-index --force-write-index`. I keep the sentence as a shared constant in the header so tests can compare against it. The check still runs before `git_repository_index`, because libgit2 1.5 keeps what it parsed when it refuses the checksum. The copy machinery goes away, along with the includes only it used (`git2/sys/repository.h`, `cstdlib`, `file_copy.hpp`). The snapshot test should assert the exact sentence, then run the suggested command and check that the load succeeds and its entries match git's.